When a statistics report cannot be written into bd/ (bd is a file, the disk is full, the folder is read-only), the level's report is lost, because a level cannot be replayed to regenerate it. The report should instead be saved in another folder, and the message should say why bd/ failed and where the report ended up, or that no folder could take it.

Today writeStatisticsReport gives up at the first failure. It returns false if ensureReportFolder fails or if the SafeFileWriter cannot open or commit. When bd is a plain file, the message is just the generic creation error with errno set to ENOTDIR. I want a rescue step. After the failure in bd/ it tries each folder from reportFallbackFolders in turn: bd/ inside the user's data folder under XDG_DATA_HOME, then the system temp folder. It skips any folder equivalent to bd/ and appends "saved at …" or "lost" to the reason. I split out writeReportFile so the same writer serves both paths. An earlier report of the same name in bd/ must stay as it was.

The fixture file needs its own change. With fallback folders in play, a failing test would otherwise drop report files into the real user data folder or /tmp. So RecordsTest::SetUp saves XDG_DATA_HOME and TMPDIR, including whether each was unset, and points them at datos/ and tmp/ inside the test's temp folder. TearDown restores or unsets them exactly, so no test leaks environment into the next. The test should spoil bd, then the data folder, then tmp, one at a time. Each time it should check the reason and, when a folder took the report, the reported location and that the file there matches the original report.